Listing the names in a directory is written out three times in the Linux platform code, with small differences. One copy reads through a duplicated descriptor, so it moves the caller's position in that folder. I want a single listing behaviour everywhere that leaves the caller's descriptor untouched.

Today `namesIn(path)` here opens the folder and then opens "." from it to get a separate descriptor. It wraps that in a `DirectoryStream`, reads every entry except "." and "..", and reports failures with `fail("list", folder, errno)`. The handover code has a near-identical `namesIn(int, path)`. The sealed-tree proof's `sortedNames` instead calls `::dup(folder)` and `rewinddir`. A duplicate shares the file offset, so that copy rewinds and then advances the position of the caller's descriptor.

I will move the loop into one declared helper beside `openAt` that takes an open folder and a display path. It reopens "." so it reads from its own position. Errors become `PlatformError` with operation "list". This path then becomes a one-line call. The handover callers switch to the helper. `sortedNames` catches `PlatformError` and keeps throwing `NoProof`, passing an empty display path. Tests should check that "." and ".." are left out, that listing leaves the caller's descriptor position where it was, and that a failed open raises "list" with the given path.